The network downloader currently knows about the download window and carries its customise-form hook, so plain fetching cannot be used or tested apart from the user interface. The interactive window should live in its own module, separate from the net layer, and these tests should follow that move.

Today WebHTTPGet takes a QWidget owner, declares OnCustomizeForm with a net::DownloadWindow, and offers InteractiveProcess. It also saves the body on the user-interface thread. The net layer therefore depends on widgets. I am splitting it. WebHTTPGet becomes UI-free: no owner, a Result() carrying saved, path and name, and saving on the download's thread. The window, the copy animation, and a new InteractiveDownload that drives a WebHTTPGet through the window move under dlwindow. The main form keeps WebHTTPGet1 and gains a Downloads member built with the form as owner. OnCustomizeForm now hangs off Downloads. Its signature still passes the WebHTTPGet, so callers that filter on get.URL keep working.

In this test the only changes are the include path and the hook: w->Downloads.OnCustomizeForm taking dlwindow::DownloadWindow&. The test's behaviour stays the same. Cancelling the first window should still move on to the second. The other tests and the screenshot tool need the same rename.